The copy window runs the whole job on the GUI thread with nested waits. Waiting for the disc writer polls it in a loop while the window's timers and buttons keep firing underneath. After a copy, the main window pumps messages and sleeps a second before re-opening the source. This makes re-entrancy hard to reason about and keeps the squeeze/burn logic untestable without a window.

Closing the main window while a job runs does nothing useful, because the modal job window blocks it. It should ask, like the job window does, whether to cancel the copy, and the program should close once the cancelled job is over.

The GUI should never block during or after a copy.

Today `TfrmCopyProcess` is both the view and the job. It relays the engine's states through `EngineProcessState` and owns the burn phase as its own methods: `PrepareWriterTree`, `CheckDestinationDisc`, `RefuseDisc`, `CancelAtDiscPrompt`, `StartWriting`, `PrepareWrite`, `ShowWriteProgress` and `FinishWriting`. `WaitForWriter` returns a bool after polling the writer every 10 ms on the process clock, bounded by `kWriterPollLimit`, while the message loop keeps the window alive. The header also carries `CopyResult`, `CopyStage` and `CopyJobDiscCapacityMB`, so anything that wants those codes depends on the window. The caller in the main window follows `Execute` with `Pump()` and `SleepMs(1000)`. The cause of the trouble is those nested loops: a button click or timer tick can arrive in the middle of a writer step, and the only way to exercise the logic is through a live form.

I want the job as a plain object with no window, in its own header, holding the result codes, the stages and the disc-capacity helper. The window implements a view interface for it, inheriting privately so only the job sees those overrides. The overrides cover showing a stage and the opening, squeeze, total and burn percentages, finalizing and canceling, enabling buttons, and turning the elapsed timer, the progress watch and the writer watch on or off. They also cover scheduling the burn, asking a question, hooks, writer error text and an `Ended` callback.

The writer gets a small interface too. `TDataWriter4` implements it with `Refresh`, `operation`, `operationLastError` and its other queries, so the job can run against a fake.

The alternative the code suggests is keeping the polling loop and moving it to a worker thread. I reject that because the engine and writer are COM objects driven from the GUI thread; a thread would trade re-entrancy for cross-thread marshalling. Driving the job by ticks is simpler. A new `tmWriter` fires every 10 ms only while the job watches the writer. A 50 ms defer separates the squeeze from the burn and precedes each question through `tmShowMessage`. Progress ticks every 2 s and elapsed time every 1 s. `WaitForWriter` becomes void: it only starts the watch. `Sync` copies the job's state into the fields the window's readers still use, such as `Scenario` and `PendingQuestion`.

Closing needs care. The main window's close button is blocked by the modal job window, so the main window installs a close-request watch around `Execute` that calls `CloseDuringJob`. That asks the same question as closing this window. If the user cancels, `CloseRequested` tells the main window to close after the outcome is shown. A cancelled job must stay cancelled even if a later `Finish` arrives with another code. `modal_` records whether `ShowModal` is running, so `Ended` knows whether there is a modal loop to end. `msgCancelCopying` is the new prompt text.

On the main window side, `Pump()` and the sleep go. `Result` and `ErrorText` give way to `Outcome()`, shown through `ShowCopyOutcome`. The source re-opens on a timer 1 s later, and a pending re-open runs first if the user starts another copy. I still need to check every other reader of `Result`, `ErrorText` and the moved enums.

Tests should drive the job with a fake view and a fake writer. They should pin down:
- the stage sequence for a folder target versus a disc target;
- the refusals for a non-empty disc, an invalid type and too small a capacity;
- an empty writer tree ending as `crNothingToBurn`;
- write phase 110 ending as `crWriteStopped`;
- writer errors carrying their text and code;
- cancel at the disc prompt;
- cancel surviving a later `Finish`;
- the bad-sector question answering itself after 20 s and the quality warning after 60 s;
- `CloseRequested` set only when the close-time question cancels a running job.